The form-checking test helpers report false trouble. `problem()` flags Edit4 when it shows a not-a-number value, though only Label5's displayed result should count. `snapshot()` also picks up checkable buttons from separate windows parented to the form, so snapshots change for unrelated reasons. Both should reflect only the form itself.

Today `problem()` walks both Label5 and Edit4, reads each one's "text" property and reports whichever shows not-a-number, naming it by `objectName()`. Edit4 is probably an input field whose content the test or user controls, so a "nan"-looking entry there is not a computation failure. Only Label5 needs checking. With one widget left, the loop and property lookup are overkill. I'll call `Label5->text()` directly and put the name "Label5" in the message. Empty-text and missing-value reporting earlier in the function stays as is. A test should confirm that not-a-number text in Edit4 no longer yields a problem, while the same text in Label5 still does.

In `snapshot()`, `findChildren<QAbstractButton*>()` is recursive over the QObject tree. It therefore also returns buttons in dialogs or other top-level windows that have the form as parent, and their state leaks into the button string. Filtering by name would be brittle. Instead I'll keep only buttons whose `window()` is the form, which matches "on this form" directly. A test should open such a child window with a checkable button and check that the snapshot is unchanged.